Double-click word selection on our label should behave like QLabel's wherever the text is actually drawn. Today it is only tested for the default layout. When the label uses right or centred alignment, vertical centring or bottom alignment, a margin, or an indent, the text moves, and a double click on the first or last word may hit the wrong word or nothing at all. Users expect that double-clicking the word they see selects that word, exactly as on an equivalent QLabel, for every alignment, margin and indent setting.

The existing double-click test, ADoubleClickSelectsAWordAsQLabelDoes, covers the default placement only. Hit-testing has to turn a widget point into a text position, so it must apply the same offsets the painter applies: the horizontal and vertical alignment inside the contents rect, the margin, and the indent. If the hit-test path works out those offsets differently from the paint path, clicks land on the wrong character whenever the text is not at the top-left. So the hit-test probably needs to share the layout-rect calculation with painting rather than assume an origin, and that code still needs a look.

For the test, I don't want to predict pixel offsets myself, because that would copy the very logic under test. I grab each widget, take the bounding box of every pixel that differs from the corner pixel, and click 4 pixels inside its left and right edges at its vertical centre. Those points must give "alpha" and "gamma". I run the same clicks on a real QLabel with the same font, geometry, text and settings, so if the probe itself is wrong, QLabel fails too and that shows up. The cases are right/top with margin 12, centred both ways with margin 0, and left/bottom with margin 9 and indent 30, each with SCOPED_TRACE so a failure shows which setup and which widget.

Edge cases: the corner pixel must be background, which holds because a 400×100 box is far larger than the text. The ink box must not be empty, and I assert that before clicking. The settings are reset in every iteration, so no state carries over between cases, and I call Settle() once per case, after all its settings are changed, so the layout is final before grabbing.